Every game window hand-writes its own switch to turn Qt key events into the numeric key codes its rules use. The worm window has one, the falling-block windows have another, and the Gobble window has a third. They drift apart in small ways: which Qt keys count as Enter, whether keypad or shifted digits count, and how stray characters are kept off the arrow codes. I want one shared translation that each window configures with the keys it reads. The worm window should respond to exactly the same keys, with the same codes, as it does today.

Today worm's `virtualKey` maps keys one case at a time. The arrows and Space go to its `vk` constants. Backspace, Tab, Return or Enter, Shift, Control, Alt and Escape go to the literal codes 8, 9, 13, 16, 17, 18 and 27. F1 to F12 are offset from `vk::F1`. Letters and digits pass through as their Qt codes, which equal their characters, and everything else returns 0. The comment explains why punctuation is excluded: '%', '&', '\'' and '(' would otherwise collide with the arrow codes 37 to 40. Because the digit test looks only at the key and not the modifiers, keypad digits already count. Shifted symbols such as '!' do not, since their Qt codes fall outside '0' to '9'.

I'll replace the body with a call to the shared `shell::virtualKey` and describe worm's keys as a table of single codes and inclusive ranges. The table covers Backspace to Tab, Enter, Shift to Alt, Escape, Space, Left to Down, '0' to '9', 'A' to 'Z' and F1 to F12, with keypad digits on and shifted digits off. I prefer this to keeping a per-game switch because the falling-block and Gobble windows are moving to the same helper. The only real difference between games then lies in which keys appear and in the two digit flags.

The risk is a quiet change in behaviour. The Shift-to-Alt range must cover exactly 16 to 18, and Enter must still accept both Return and keypad Enter. The constants the worm rules compare against, such as `vk::Left` and `vk::F1`, probably need checking against the `shell::vk` values. A test should check each listed key's code, including keypad digits. It should also check that punctuation like '%', shifted '!', and keys outside the table such as Delete return 0.